The till code in Tfokbkas::EditArtWgExit is not laid out the way the rest of the project is being formatted. Some long calls run past the line limit. Some brace initialisers have no inner spaces. Argument wrapping does not match the project's continuation style. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated whitespace churn. The wanted result is that the function matches the project-wide formatting rules, with no change at all in what the till does at runtime.

The function builds a Preisfindung from PreisTabellen::AusModul, PreisEinstellungen::Lesen and vdsys::activeClock. It fills a BelegZustand with a brace initialiser, and it reports an unknown article number or product group with core::Meldung around a translated QStringLiteral. None of that logic is wrong. The problem is only layout. The Preisfindung call wraps its last argument in an aligned-to-parenthesis style, and the first argument line runs long. BelegZustand uses braces with no inner spaces. The message literal is aligned deep under the QStringLiteral call. The other files being reformatted alongside this one use a different set of conventions: spaces inside initialiser braces, a fixed indent for continuations, one designated initialiser per line when a line overflows, and sorted includes. So this file is simply out of step.

I reformat only whitespace and line breaks, the same way a formatter run produces them, rather than hand-tune individual spots. That keeps the result reproducible, so the next formatter pass does not churn it again. For the message, I break after core::Uebersetze( and put the literal on its own line. The two adjacent string pieces stay exactly as they are, including the split after "korrigieren ", so the text that goes through translation is byte-identical. The .arg(zeile.ISBN.trimmed()) call stays attached to the Uebersetze result.

There is no behaviour to pin down with a new test. The existing till tests, including the entry-line and unknown-article paths, should still pass unchanged. The build should still compile cleanly. If the project has a format-check step, it should now report this file as conforming.